The run controller header no longer follows the project's formatting rules. Several declarations and a message constant run past the column limit. The engine include sits out of alphabetical order among the core includes. The trailing comments in `FinishedFile` and on the part-file members are padded further from the code than the other comments in the file. The header, its source file and the files near it should all read as if the project's formatter had just been run, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The header works as it is, but its layout has drifted from the rest of the project. Four spots run past the column limit: the declaration of `kLostStretchMessage`, the `RunController` constructor, the `Begin` overload that takes `current_edit`, and the free function `ExistingOutputs`. In the include block, "engine/item_graph.h" sits between "core/convert_item.h" and "core/messages.h", so the list is no longer sorted. The trailing comments on `FinishedFile`'s fields and on `part_`, `replace_confirmed_`, `write_error_reported_` and `file_got_data_` have one space more than the formatter would put before the longest line's `//`. That makes each of those two groups stand apart from the rest of the file.

I do not want to rewrap things to my own taste, because that only swaps one inconsistency for another. I want the output the project's formatter produces, so that running it again afterwards changes nothing. That fixes the style. Long parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Includes are sorted as one block. Trailing comments in a run sit two spaces after the longest statement.

The message constant needs care. Breaking the string literal into two adjacent literals would also fit, but the formatter does not split strings, and a split would make the text harder to search for. So the whole literal moves to its own indented line after the `=`, and the text stays exactly as it was. The comment above it, which shows how the message is assembled, stays where it is. The same applies to every wrapped declaration: only whitespace moves, so names, parameter order, the `= {}` default on `now_ms` and the `const` references all stay the same.

The header cannot be handled alone. The source file has the same overlong definitions of `ExistingOutputs`, the constructor and the `Begin` overload, and these should wrap the same way as their declarations. Its constructor initializer list packs four members on one line; once the list no longer fits, the formatter puts one member per line. Inside `NameTaken` and `FitTracksToFiles`, the comparison and the conditional expressions break at the operators. Two other files need the same pass: the end-to-end conversion test has an unsorted engine include and overlong signatures, and the disc session source has a packed initializer list, long `count_if` and `if` lines, and a one-line function body. Whether other files in the project have drifted too still needs a look.

The main risk is an edit that looks like whitespace but is not. Reordering includes can matter if a header depends on something included before it. "engine/item_graph.h" now comes after the core headers it used to precede, so it probably stays self-contained, but the build will confirm that. Moving a default argument or rewrapping a ternary must not change how it groups.

No behaviour changes, so no new test is needed. The existing unit and end-to-end tests should still build and pass as they are. The lasting check is that running the formatter in check mode over these files reports nothing. That guards against the same drift coming back.